There is no way today to send a file's contents over the open link from the console. The console's lower tabs cover capture and the control lines, and nothing more. A file send should be offered there, and it should follow whichever link is currently open. It should also notice when that link is lost, so that the transfer never writes into a link that has gone away. Separately, the connection window should show the open link's control lines next to the link settings, using the same line state the console uses. That way both views agree.

The application object builds its shared services in its constructor: the traffic monitor, the capture and the line control. In buildLogic it wires each of them to the link list. Capture listens to openLinkChanged and openLinkLost, and line control listens to openLinkChanged. The console's lower tabs are a CapturePanel and a LinesPanel. ConnexionWindow is built from the HID channel, the config and the link list only, so it has no access to the line control.

For file sending, I want a service that follows the open link in the same way the other services do. So I create a FileSender next to the others, owned by the application. In buildLogic I connect openLinkChanged to its attach and openLinkLost to its noteLost, mirroring how capture is wired. A lost link probably has to stop or fail any send in progress, and that belongs in FileSender itself. The console then gets a FileSendPanel tab named "Envoi de fichier". I give the panel the platform dialogs because it needs a file picker and message boxes. Those go through the dialogs abstraction, as they do for CapturePanel, so that tests can fake them. I keep it as a lower tab instead of a separate window, because the console is rebuilt from its defaults each time it opens.

For the connection window, I pass m_lines in as a pointer rather than having the window create its own line control. There is one line control per application, already attached to the open link. A second one would double the polling and could disagree with the console. The pointer can be null, and the link panel skips the lines frame when it gets null. The link detail list is built either way. ConnexionWindow forwards the pointer to LinkPanel.

The connection window test rig has to own a LineControl and connect openLinkChanged to attach itself, since it has no application object. Tests should check several things. With no link open, the lines frame reads "Aucune liaison ouverte." and each lamp says "non disponible". For an FTDI cable, the CTS and RI states from the modem status show up. The new frames must not overlap the HID area. For FileSender, a test should confirm that losing the link during a send stops the writes.